After a device is released, the block descriptors and data buffers the program received go away with it. A reader thread that is still running as the program ends can then touch freed memory. The table should stay valid for the library's whole life. Reopening the device should give back the same table at the same address, with all blocks at full size and nothing loaded.

Today each SimBoard owns its BlockTable by value. SimDriver::open creates a fresh board, and releasing the device destroys that board, so the descriptor array and data areas handed out through MasterGetBuffers die with it. Any reader still holding those pointers during shutdown reads freed memory, and a reopen hands out a different address. I'll let the driver own one table per device index, created on first open in a map that lives as long as the library. The board will hold a reference, and the constructor takes the table as a new parameter. The board constructor and its only caller, which is probably SimDriver::open, must change together. I could have kept the table inside the board and just leaked or pooled boards, but separating the table from the board is simpler. Board state still resets on each open.

On reopen the table must look new: every descriptor Size goes back to VIRELM_BLOCK_CAPACITY, sizes_ are cleared, and loaded_ is false, while the addresses stay put. So I need a reopen method on BlockTable. A test should change a size and then release the device. It should check that the descriptor is still readable and that the last byte of the last block can be written. After reopening, it should check that the buffers are at the same address and the size is back to full, and that MasterStart fails with VIRELM_E_SEQUENCE until the table is loaded again.